There is currently no way to compare a kept crawl's keywords against another crawl. I want a File menu entry that opens a comparison of the current crawl's keywords with another one I choose, so I can see where the keyword coverage of the two differs. The entry should only be usable when a kept crawl is loaded, like the other crawl-based File menu actions.

BuildFileMenu creates the File menu entries through AddEntry: Open Crawl, Save Crawl As, Continue and Save Audit Page. Each is wired to its matching frmMain click handler, and the menu ends with a call to UpdateFileMenu. UpdateFileMenu sets Save Audit Page's enabled state from a `kept` flag, and mnuReport_'s from whether store_ is non-null. Save Audit Page also depends on NoAuditReason() and shows that reason as its tooltip. No entry leads to a keyword comparison. I plan a new action, mnuCompareKeywords_, labelled "Compare &Keywords With...". The ellipsis tells the user a second crawl gets picked. I'll follow the existing pattern: create the entry with AddEntry, connect it to a new mnuCompareKeywords_Click slot, and enable it from `kept` in UpdateFileMenu so it stays in step with whatever toggles the other entries.

I'm only gating it on `kept`, not on an audit-style reason string, because the comparison only needs the current crawl to exist. For that reason it gets no tooltip. Some other parts also have to change. The header needs the member pointer and the slot declaration. The slot should probably let the user choose the other crawl and open a new keyword gap window, which is why the source file will include keyword_gap_window.h. A test should check that the entry is disabled before a crawl is kept, becomes enabled once one is, and that triggering it reaches the handler.